The real and simulated USB services each build the device-descriptor and pipe-info replies their own way, and the two do not agree. The simulator only fills pipe records when the buffer holds at least 40 bytes, and the real path writes partial records. Both report the whole buffer as returned. Simulator tests therefore don't show how the hardware path behaves. Both paths should produce the same documented byte layout and report how many bytes were actually written.

Today RealUsbServices::DeviceIoControl answers IOCTL_GET_DEVICE_DESCRIPTOR by copying a uint16_t[3] with memcpy, so the byte order follows the host. For IOCTL_GET_PIPE_INFO it zeroes the buffer and writes a 20-byte record per pipe through a lambda. Its bound check, `20 * k + 3 > outLen`, lets a buffer of exactly 20k+3 bytes through, and it then writes index 20k+3, one past the end. SimBoard does the same work inline: it fixes the packet size at 64, writes no pipe records unless outLen is at least 40, and also sets *returned to outLen. Both layouts are hand-written twice, so they drift apart.

I'll move both formats into two shared functions declared next to the other USB constants. Their comments pin down the layout: low byte first, then the endpoint address, then transfer type 2, then zeros. Each function returns the bytes it wrote. Both services then call them, and the descriptor case returns success only when the write was non-zero. I could instead patch each copy in place, but that keeps the drift. Tests should check that a descriptor buffer under six bytes yields false and zero returned. They should also check the exact little-endian bytes, the record offsets and type byte, the returned count for short and full pipe buffers, and that nothing is written past outLen.